When a LOSP level is open and I then load a different Liero level, Create Level and Save Liero Level quietly stack the LOSP level's background and materials under the new level layer. Nothing asks, and nothing on the tabs says those layers belong to another level. Layers a command drew for another Liero level are already asked about. I want the LOSP level's layers treated the same way: asked about before they are used ("The background and materials are those of the LOSP level Cave. Calculate them for other.lev?"), and each tab saying whose layer it is when it differs from the level layer.

Today `ForeignLayersQuestion` and `AnswerForeignLayers` look only at layers whose source `IsDrawnByCommand` says a command drew. Such a layer counts as foreign when its `drawnFor` differs from `m_levelFile` and it has not been accepted for that file. A layer whose source is `LayerSource::kLospLevel` never passes that test, so a LOSP level's background and materials go unasked. That is the gap. The comparison is also always against `m_levelFile`, even when the level layer itself came from a LOSP level, which is the wrong reference.

My fix is to give every layer a "level it belongs to". A drawn layer belongs to the Liero file it was drawn for, named by its file name. A LOSP layer belongs to its LOSP level's folder, named by the level's name, both taken from `LospLevelPlaceOf(record.file)`. Anything else belongs to no level. Equality compares only the LOSP flag and the path, never the display name. The reference is the level layer's own level; when the level layer belongs to none, such as a picture file, it falls back to the loaded Liero level, if one is loaded.

I could instead just bolt a `kLospLevel` case onto the existing condition, but the wording and the grouping both depend on which kind of level a layer belongs to. A single "level of a layer" notion also serves the new tab note, `LayerLevelNote`. I'm keeping the foreign list in one place, `ForeignLayers`, so the question and the answer cannot disagree. The answer takes its list before the undo `Step` starts, because redrawing a layer changes the very records the test reads.

There are several edge cases. When the reference is itself a LOSP level, nothing is foreign: layers drawn from the Liero level hidden behind it were already asked about when they were drawn, so they only get a tab note. When there is no reference, nothing is asked. I group the layers by level in an insertion-ordered vector rather than the old `std::map` keyed by path, because a path alone can no longer say whether it names a Liero file or a LOSP folder. Only drawn layers can trigger showing full paths when names clash. A LOSP level is always shown as "the LOSP level X". The closing line says "again for" only when every foreign layer was drawn; otherwise it says "Calculate them for".

On Yes, a drawn layer is redrawn as before with `Redraw`. A LOSP layer has no drawing options to repeat, so it goes through `Draw` with `kCalculateBackground` for the background and `kCalculateMaterials` otherwise. "Use them" records the reference path in `acceptedFor`. The tab note is empty for the level layer itself, for layers that belong to no level, and for layers of the same level. Otherwise it reads "From the LOSP level …" or "Made for …", followed by "; the level layer is …'s." The header comments need to describe all this, and the Liero-output members leave this file; I still need to confirm they are defined elsewhere.

Tests should pin down several things. The exact question text for a LOSP Cave under other.lev. The identical tab notes on the background and material tabs, with the notes hidden before the Liero level loads. Cancel leaving things alone, and Yes making the materials' `drawnFor` the loaded file. Existing window tests that now meet the new question need a scripted answer: Save Liero Level after loading cave.lev over Port now shows two boxes, and one undo test needs a No answer before Create Level.